When an area is added, the new block is appended to the area config, and optionally a line is appended to the BBS areas file. If the append fails partway, the file is cut back so that no half block is left. A failure reported when the file is closed is treated differently. It is logged, but the appended text stays behind, and the file may hold a partial or doubtful entry. Any failure in either append, close included, should leave the file exactly as it was before, and the log should report the right error.

Right now `AppendAll` seeks to the end, writes the text, and truncates back to the old size only when `WriteFull` fails. Closing is left to `appendarea`, which calls `Close` on `cfg` and `bbs` after every append, whether or not it succeeded. If that close fails, it marks the operation failed and logs the errno, but it never truncates. By then the fd is gone, so the function has no way to truncate anyway. A failed close can mean the data was only partly flushed, so the text that was just written has to be rolled back too. The errno handling is also fragile. The caller reads `errno` after `AppendAll` even when it succeeded, and it relies on `errno` not being disturbed in between.

I'll merge the append and the close into a single helper that takes the path as well and returns an errno value instead of a bool. When the close fails after a good write, it reopens the path with `O_WRONLY` and truncates back to the size it saved. Reopening by path is the only way to cut the file once the descriptor is closed. If the reopen fails, the error still gets reported. When the write itself fails, the helper truncates while the fd is still open and then closes it. In that case the close result doesn't override the first error. If the seek fails, the helper closes and returns. Every error path falls back to `EIO` when `errno` is 0, so callers never get a misleading "success" code.

The two call sites in `appendarea` get simpler. For the config file, the caller passes `cfgpath` and still closes `bbs` on failure before logging. For the BBS file, it passes `o.areasbbs`, and `bok` becomes `err == 0`, which `*inbbs` keeps reporting. The log messages stay the same, with `SysError(err)`. If any other callers of `AppendAll` exist, they need to be checked and moved over.

Tests should use an Env that can be made to fail. The case I care most about is a write that succeeds followed by a `Close` that fails: the file must end up at its old size, and the log must show the close errno. A `WriteFull` failure must truncate and report its own errno even if the later close also fails. A seek failure must still close the fd. For the BBS file, a failed close must leave `*inbbs` false.